Today every instruction translator both decides whether it handles an instruction word and writes the C output in a single step. That makes it impossible to ask which translator would handle a word without also emitting code. I want recognition separated from emission, so that a word can be classified first and its code written later. The trap, cache and sync handlers should be part of this split.

Right now translate_trap_immediate checks opcd(w) == 3 and emits a comment. translate_system_x switches on xo(w): tw, the dcb* cache ops, sync, eieio and icbi each emit a fixed comment and return true, and the default returns false. The bool-returning, emitter-taking signature is the cause of the problem. Deciding and writing are fused, so the dispatch chains in the other groups (integer immediate, op31, float, paired, op19) can only find the right handler by running it against a live FunctionEmitter. I am moving every group to the same shape. A chooser takes only the word and returns an InstructionWriter, or nullptr when it does not match. The callers then combine choosers with first_choice, in the same order as the old || chains.

Here, the three comment emitters become file-local writers in an anonymous namespace, and the public entry points become choose_trap_immediate and choose_system_x. The case set and the comment text stay exactly as they are. The default still means "not mine", now as nullptr, so choose_op31 can fall through to choose_load_store_indexed. A test should pin down several things. xo 4 maps to the tw writer and every listed cache or sync xo maps to the cache writer. An unlisted xo returns nullptr. A word whose opcd is not 3 is rejected by the trap-immediate chooser. The emitted text must not change.